Attaching the current options to the selected downloads also writes into rows that are already running. That overwrites their settings and the multi-download marker they depend on. Running rows in the selection should be left exactly as they are, while idle rows still receive the options.

Today, attaching options from the options dialog writes every selected row, whether it is running or not. In the stop-and-delete test, row 3 is running and sits in the selection with rows 1 and 2. After the click its multi-download column reads "TRUE" instead of whatever it held before. That column probably also tracks the live download that serves the row, so rewriting it mid-transfer can detach the row from its worker. The attach path has to skip rows whose download is active. Skipping only the multi-download column would not be enough, because the row's other settings would no longer match what is actually running.

The test should record the running row's multi-download value before the click and assert that it is unchanged afterwards. It should also assert that the running row's minimum file size stays empty. Row 2 should still get "5120" from the "5" typed into the dialog, which proves that idle rows in the same selection are still updated. I also need to check whether any other code that writes options into the list has the same problem.